A PNG of a few hundred bytes can carry a tEXt, zTXt or iTXt chunk whose length field claims about 2 GB. When text is wanted, such a chunk should not cause memory to be reserved to match the claim. A huge chunk before the image data should fail the load with the same error code as any damaged file. One after the image data should be dropped while the pixels still load. Text within the limits must keep working, including a megabyte of XMP. When a file has very many small text chunks, the first ones should be kept and the rest skipped.

The codec test file already covers damaged files and the codes they give. For example, decoding on a stream that is not open reports XPNG_E_NOTOPEN. Nothing there looks at a text chunk's declared length compared with what the file actually holds, or at how much memory a load uses. My guess is that the text path trusts the chunk length when wantText is set and reserves buffers for it before reading. A length near 0x7FFFFFF0 then costs gigabytes for a file that is mostly missing. The reading code needs a look to confirm where that happens. The fix belongs there, not in this file.

I want the test to build the bad file from a clean one. BuildPng gives a 4x4 RGB image with every sample 0x40. I cut it at one of two places. The first is right after the signature and IHDR, at offset 8 + 25. The second is just before IEND, twelve bytes from the end. At the cut I append a big-endian length of 0x7FFFFFF0, the chunk type, and a short body of "Comment", a zero byte and 200 'x'. There is no CRC, so the file simply ends. I run this for all three text types, because each has its own parse path and any of them could reserve the declared size.

For the early cut, Load must fail with XPNG_E_OPEN, the code a truncated file gives. It must not fail with an out-of-memory style code. For the late cut, Load must succeed, a pixel such as Row(2)[5] must still read 0x40, and the comment must stay empty, because a broken trailing chunk should only lose its own text. Around the whole loop I read the peak working set through K32GetProcessMemoryInfo, which needs windows.h and psapi.h. I require it to grow by less than 64 MB. The peak only rises, so subtracting the earlier value cannot wrap. One caveat is that a platform whose process counters always read zero would make this check pass without testing anything. The JXR tests walk VirtualQuery for that reason, so it may be worth reconsidering later.

A limit that is too tight would be a regression of its own, so the second half of the test pins down what must still load. An iTXt with the key XML:com.adobe.xmp has five zero bytes after the key: the terminator, compression flag and method, and the empty language and translated-key terminators. It is followed by a mebibyte of 'm', and o.xmp must come back with exactly 1 << 20 bytes. Alongside it go a hundred tiny tEXt chunks named Key0 to Key99.

For the text cache I only want to pin down that there is a cap and that it keeps the head. More than 10 and fewer than 100 entries must survive, and the first must be Key0. I avoid fixing an exact count, so the cap can be tuned later without rewriting the test, while it still proves that later chunks are skipped rather than earlier ones being replaced. The code change itself has to make the text readers check the declared length against the cap and the remaining stream, and refuse or skip the chunk before allocating for it.